The soft GDI test file, and several other source files alongside it, do not match the project's formatting style. Many lines run past the column limit. Struct definitions and initializer tables are packed onto single lines. Some include blocks are out of alphabetical order. Running the formatter over these files produces large unrelated diffs, and a formatting check would flag them. I want the files brought into the formatter's style with no change in behaviour, so that later edits show only real changes and the check passes.

The test file is correct as it stands, but it was written at a wider width than the style allows. Several constructs run past the limit: the `make_dib` signature, the `blit` helper's parameter list, the `mismatch` early return, and the `untouched` lambda. Local `Case` structs are declared on one line with the `const cases[] = {` opener. Some initializer tables put two cases on a row, and some `EXPECT_EQ(mismatch(...), "")` calls close with `}), "");` on the lambda's last line. The other files show the same drift. One of them also has its graphics includes out of alphabetical order.

The need is consistency, not a bug. If the formatter has not been applied, anyone who touches these files later will either reformat them in passing, which buries their real change, or work around the style. I want one change that does nothing but formatting, so review is about confirming that nothing else moved.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would leave the files still at odds with the tool, and the next run would churn them again. That means accepting a few results that read less well. The trailing comment after `0u` in the `Surface(1 << 30, -1)` check ends up hanging off its own line. Two `Case` rows, `{6, 3, 5, -1}` and `{-6, 1, 1, 1}`, get joined while their neighbours stay one per line. I could fence the tables with format-off markers to keep hand alignment. But that spreads exceptions through the tests, and most tables actually read better one case per line, for example the LineTo clipping cases and the `StretchDIBits` rejection cases. So I leave them to the tool.

The main risk is an accidental semantic edit hidden in the noise. Every `Case` must keep its values and its order, because `SCOPED_TRACE(&c - cases)` reports a case by its index. Nested ternaries, such as the colour-table expectation and the window-size test's `left && top` choice, must keep the same conditions; only their alignment may change. Designated lambda captures like `[w = w, h = h]` and the default arguments of `blit` must come through intact. For the reordered includes, each header probably already stands on its own, but I still need to check that `composition.h` does not rely on `graphics.h` being included first.

Nothing outside these files should need to change, since no name, signature or behaviour changes. I should still check that the formatter configuration the project uses is the one I am running. If the header sort or the column limit come from a different setting, the result would not stick.

For verification, the existing tests are the pin: the whole suite should build and pass unchanged, because every expectation is the same. Beyond that, running the formatter a second time over these files should report no differences, which shows the layout is stable. A formatting check in the build, if one exists, should then accept the files.